The Fortran symbol table reports every value in an input/output control list as a read. Variables that the statement actually assigns are shown as read: IOSTAT=, IOMSG=, SIZE=, NEWUNIT=, IOLENGTH=, INQUIRE's results, and the CHARACTER internal file of a WRITE. Unit numbers, FILE= and a READ's internal file should stay reads, so that cross-references and write-access queries are correct. Separately, an END with no matching open unit, as a repaired parse or an INTERFACE inside BLOCK DATA can produce, prints "ASSERTION failed" messages to standard error. It should be quietly ignored instead.

Today AddDataReference records each data reference, and the grammar's input/output item actions only tell positional items, "*", ERR=, END= and other specifiers apart. Nothing marks a specifier's value as written. The grammar reduces the value expression, and so records the reference, before it knows which specifier the value belongs to. That is why IOSTAT=IS comes out as a read. Passing an access flag into AddDataReference would not work, because the flag is not known at that point. So I will add WriteLastDataReference, which flips the reference that AddDataReference took last. It has to be called right after the value and before any other table operation. The table keeps that reference in lastData only while a unit or the waiting list still owns it. Clear and WithdrawDummyReads, which drop references, have to null it.

WRITE (L, *) needs a second condition: the unit is an internal file only if the declarations so far make it a CHARACTER object. A plain unit number such as U stays a read. The onlyCharacter flag and DesignatesCharacter cover this for variables, array elements, substrings and components of the current scope, which is probably why the FDerTypeCompRef include is needed. Because the access can now change after recording, IsReadOfDummy must ask GetWriteAccess only of a plain variable reference. Calls and labels carry no access. On the grammar side I need new item forms for written, UNIT, FILE and ID specifiers, an INQUIRE-specific list action, and a write flag for TransferListItem. ID= is read by INQUIRE and written by READ and WRITE.

For the assertions: EndInnerUnit, EndModule and EndBlockData call AssertionFailed, which goes through ReportError, when no unit is open. A repaired parse can legitimately get there, so I will just return. An INTERFACE in BLOCK DATA makes no unit, yet its END would end the BLOCK DATA itself. I will keep a stack of interface, common block and type-definition begins, recording whether each begin made a unit, and use EndsInnerUnit to decide whether the matching END ends anything. Clear must empty that stack. The Error.h include then probably goes away.

Tests should pin OPEN/READ/CLOSE with IOSTAT, IOMSG, SIZE written and FILE, ADVANCE, STATUS read. They should cover INQUIRE with UNIT and FILE read and its results written, including IOLENGTH, and WRITE to a CHARACTER variable or substring versus a unit number, with READ's internal file still read. A server-level test should probably capture standard error and check that no assertion text appears.